Logging a network answer means calling the log's describe function and then gluing a caller's heading such as "返回数据:" onto the front. This costs an extra copy of texts that can run to the bound. The heading should be passed in so the log line starts with it. The heading must be kept whole, and the answer's text and its 16000-character cut must come out exactly as they do alone. A faster way of writing answers is planned, so the tests must also cover repeated keys, deep nesting and earlier texts staying unchanged.

Today describe takes only the value. The data-driven test builds its expected text itself: the masked answer, cut at 16000 characters with "… (N more characters)" appended. It then compares that with describe(answer). Callers that want a heading have to concatenate afterwards. I am giving describe and describeAnswer an optional leading view, which the bound leaves whole. The text therefore begins with the lead, and the cut and its suffix still count only the answer's own characters. In the existing comparison test I assert exactly that: describe(answer, u"返回数据:\n") equals that lead followed by the same expected string. This runs on every data row, so the bound and long-text rows check it too.

The lead is not the only change underneath. The writer is moving away from building a document. It quotes text in pieces with JSON's escapes and keeps per-key written text and kind in a thread-local memo. It also skips the phone-masking pass for texts that one scan shows to be plain. Each of these is a place where output could quietly drift from what the test's reference produces, so I am adding rows aimed at them.

The first new row puts the same keys in the same positions across several array rows, with an unrelated object in between. It also includes a phone key next to pay_pwd and a nested empty array. This checks that memoised keys are written and masked correctly the second time round, and that a phone number stays masked wherever it reappears. The second new row nests objects and arrays twenty levels deep, alternating between the two, with an empty object and an empty array at the bottom. This pins down indentation and the closing brackets at depth.

Finally, if the writer reuses a buffer between calls, a string returned earlier could share storage and change when the next answer is described. A separate test describes two small objects one after the other. It then checks both results against their literal indented forms. That catches any aliasing of a returned QString, and it also fixes the exact four-space layout for a simple object.